When a large sheet is re-evaluated, the list of lookup key notes starts empty and grows by repeated copying, even though about one note per lookup is expected. The wanted outcome is to size that list up front from how many lookups the sheet holds, so big recalculations avoid that churn.

Right now LookupReaders keeps its readers in a RangeIndex and its key groups in groups_. It only offers empty(), which checks whether readers_ has any entries. It has no cheap count of how many lookups are registered. In evaluate_values the notes vector begins empty, so on a sheet with a hundred thousand lookups it reallocates and copies many times. I'll keep a plain counter, readings_. add() increments it, remove() decrements it without going below zero, and clear() resets it. A readings() accessor exposes it so the evaluator can reserve ahead.

I'm not asking RangeIndex for its size, because that may not match the number of add calls. The counter is only approximate: a remove with no matching add is clamped at zero rather than wrapping, so it really is "about how many." A test should check that adds raise the count, removes lower it, clear zeroes it, and an extra remove leaves it at zero.